Every shared object that embeds the matrix handle table should keep its own private chunk table on all non-Windows builds, not only on compilers that are detected as GNU-compatible. If the symbol stays visible, Linux binds every library to the first loaded library's copy. Each call then also pays an indirect global-offset-table lookup.

Today `matrix_table::chunks` gets hidden visibility only when `__GNUC__` is defined and `_WIN32` is not. A non-Windows compiler that does not define `__GNUC__` leaves the array with default visibility. On Linux, symbol interposition then makes several libraries that carry the table share the first one's `chunks`, and every access goes through the global offset table. The comment also doesn't explain why the attribute exists, so the guard looks optional.

I'll key the choice on Windows alone, because DLLs don't export symbols by default. Everywhere else the attribute applies. I'll wrap this in a `KX_MATRIX_TABLE_LOCAL` macro placed after the declarator, so one spelling can be reused. The definition of `chunks`, probably in another file, still needs a look: it should use the same macro so the declaration and definition agree. A test should probably load two libraries that both embed the table and check that their handles don't collide. Another useful check is that `chunks` is absent from the dynamic symbol table.